The serial and parallel breadth-first paths each gather the front level's nodes to announce to a lazily reading store. They do it with two copies of the same loop, so the two can drift apart. Both paths must announce exactly the same level batches, and a test should check that.

Right now Cursor::open_level walks queue_ from the front. It collects nodes whose arena depth matches the front entry's depth and stops at the first different depth or when kStepBudget is reached. Then it announces them and sets level_remaining_. ParallelBfs has announce_front_level, which repeats that loop over the cursor's queue_ and arena_. The rule is one thing, but it lives in two places. If someone changes the budget or the depth check in one place only, the parallel path would prefetch a different batch than the serial path consumes. I'll move the loop into a const Cursor method, front_level_nodes. open_level uses it to fill its frontier, and the parallel step passes it straight to adapter.announce_frontier. That lets me delete announce_front_level, which is probably the better choice than keeping a wrapper. The method reads queue_.front(), so the queue must not be empty, as it must not be in the loops I'm replacing.

For the test, I'll wrap the in-memory adapter so that it sets kAnnouncesFrontier and records each announced batch. I'll use a diamond graph, a to b and c, both to d, and run it with parallel false and true. Both runs should record {0}, {1,2}, {3,3}. The duplicated d is expected, since it is queued once from each parent.